When a handle keeps its exclusive lock and a journal is active, the block cache still holds writes back as dirty blocks, and the journal then has to read back bytes it already had. Writes made during a journalled change should go through to the journal's held pages instead, and the file must still stay untouched until release. The existing test should hold in both modes.

Today cacheWrite keeps a write in the cache whenever isWriteBackActive is set and the handle's deferState has kDeferExclusiveKept. It does this even while a journal change is running. The journal already holds the changed pages, so it defers the writes itself, and the cache's dirty copy duplicates that hold. So I add a !journalInChange(f) condition and send those writes through write-through into sysWrite, which goes to journalWrite. To make the journal's diff cheaper, I check before blockAccess whether the cache holds the whole aligned block clean. If it does, I pass the cached bytes as `was`, so the journal need not read the old bytes again. That check has to happen before invalidate() runs, because after that the way is no longer a clean copy.

The test in KeptExclusiveLockHoldsOffOtherProcessesAndHoldsBackItsWrites must now expect kDeferWriteBack only when isJournalMode is 0. The check that both t.wod and t.wox still hold their old bytes stays as it is in both modes, since the cache's write-back holds the writes back in place and the journal holds them back under a journal.